The list of media files each screen loads is currently written out twice. Each screen loads its own files one by one, and the media audit keeps a separate list of every file with its kind. The two lists can drift apart. I want each screen's files to be declared once, with both loading and auditing reading from that single declaration.

Right now ResourceCache only has per-type overloads that take a Textures::ID, a SoundBuffers::ID or a Fonts::ID together with a filename. Each screen calls one of these for every file, for example LoseScreen loading LoseScreen, Lose and Lose2 by name. Meanwhile MediaAudit keeps its own Files array of name-and-kind pairs, listed in the order play, menu, game over. That is the duplication. I'll add an overload that takes a screen and a kind, walks that screen's file list, skips entries whose kind doesn't match, and casts the stored id to the right enum before passing it to the existing loader. That way every screen loads with one call per kind.

Songs are streamed rather than cached, so the Song case does nothing here. The audit still decodes songs. Because the id is cast according to kind, each entry's id has to really belong to the enum for its kind. A test should check that every screen's textures, sound buffers and fonts end up in the cache after the load call, and that the audit still covers every file.